`jollix find` prints each hit's last-write time in UTC, and `--from`/`--to` cut whole UTC days. A user in Shanghai sees different times from the file manager, and asking for one day's files returns files from the wrong day. The same is true of the date fields in the desktop search dialog. Times should be shown in the user's local zone, following the C library's TZ rules as `ls -l` does, and a date given to `--from` or `--to` should mean the whole local day. The index should keep storing plain seconds since 1970.

Today the `find` command parses a YYYY-MM-DD date into the seconds of 00:00:00 UTC of that day. `--to` extends to 23:59:59 UTC, and the printed time column is formatted in UTC. The existing process test, FiltersByFolderSizeAndDate, only checks dates far from any zone boundary, such as `--to 1999-12-31` and `--from 2000-01-01`. The UTC cut cannot be seen there, and the test would pass either way. I am moving the day boundaries and the displayed time to local time. The stored record stays as UTC seconds, which another test in the search layer checks by finding the raw seconds in the index file.

This file runs `jollix` as a real process, so the zone has to reach the child through its environment and not through an in-process override. I build a ProgramEnv from the installation's Env() and append TZ=Asia/Shanghai. Shanghai is a good choice because it has no daylight saving, so the offset is a fixed +8 hours and the expected wall clocks are unambiguous. I use the same environment for `jollix index --now`. Indexing under a non-UTC zone must not shift the stored seconds, and the find results would show it if it did.

The key fixture is a pair of files on the same UTC day but on different Shanghai days. I chose 1772294399, which is 2026-02-28 23:59:59 in Shanghai and 15:59:59 UTC, and 1772299800, which is 01:30:00 on 2026-03-01 in Shanghai and 17:30:00 UTC. Under the old UTC days, `--from 2026-03-01` would return neither file and `--to 2026-02-28` would return both. Under local days each of those selects exactly one file. The single-day ranges `--from X --to X` pin both ends: `--from` must include local midnight, and `--to` must reach the last local second, which the eve file sits on exactly. To set the times I write the file and then call utimensat with AT_FDCWD. That needs <fcntl.h> and <sys/stat.h>, and I assert that the call succeeds so a failed setup cannot be mistaken for a filtering bug.

One trap is that `--to` defaults to now. If the clock reads earlier than the 2026 dates, both files would silently drop out. I always pass `--to 2026-12-31` first and append each case's dates after it, relying on a later `--to` replacing an earlier one. This also makes the test depend on last-one-wins parsing, which I believe holds but should confirm in the argument loop.

The installation already contains other `.txt` files, such as a.txt from the earlier test's setup. So I keep only the rows named eve.txt or spring.txt, pair each name with column 4, the time, and sort before comparing. This keeps the test independent of result order and of other hits. On failure I print the first date argument and the full output. The first case, with no extra dates, checks the displayed local times without any filter.

Beyond this test, the command's usage text has to say "a whole local day" and describe the time column as local. The UTC-only day parser goes away in favour of a shared local-time helper. The `--from` default stays the epoch, 1970-01-01 00:00:00 UTC, rather than local midnight of 1970. The desktop dialog's date fields, the file-detail lines and the search-layer time column need the same treatment, and each needs its own Shanghai test.